When a new arrangement, style or program window is saved with Save As, the file it now holds does not count as open. Opening that same file again therefore gives a second window on it. A saved new window should count as having its file open, the same way a file window does.

Today the already-open checks ArrDocIsOpen, StyDocIsOpen and PrgDocIsOpen only search the open-document rows 1..8 of each family. New windows keep no row there; their state is the busy mark in ArrNewUsed, StyNewUsed and PrgNewUsed, plus ArrNewTab for arrangement windows. When Save As runs, RowFollows moves the path of a file window's row, but for a new window it does nothing, because the window has no row. So a new window saved under a name is invisible to the check.

I don't want to give new windows rows in the document tables, since that would change how windows are numbered. Instead I'll keep a small per-family array of the UTF-8 path each new window was saved under, in the same header as the other new-window state. RowFollows sets it for WinArrNew, WinStyNew and WinPrgNew. The menu opener clears it, and ResetWindowState clears all of them. The check counts the window only while its busy mark is set and the path is non-empty, so a stale path left behind by a closed window does not match.

A test should save a new window under a path and expect the family's IsOpen check to return 1. It should expect 0 once the window's mark is cleared, and 0 for an untitled window.